When kxcmdserver.xml is missing, the server starts with default login settings, but no file exists for an operator to edit. The server should create the file empty at startup, readable by its owner only, since it may later hold the shell password.

Today, startup reads KXCMD_SERVER_XML through ReadLoginSettings, and a missing file just means the defaults apply. The file never appears on its own, so someone who wants to set LOGIN/user or LOGIN/password has to guess where it goes and what permissions it should have. I want a small CXmlConfig::CreateEmpty that runs only after Load reports XML_ERROR_FILE_NOT_FOUND. It checks with stat, so an existing file is never touched. It writes an empty file through WriteFileAtomic with mode 0600, the same way Save writes. I am not calling Save on an empty document, because I only want the file to exist, not to gain an XML skeleton. A parse failure or any error other than not-found is left alone, so a broken file is never overwritten. If the write fails, I log strerror(errno) and return XML_ERROR_FILE_COULD_NOT_BE_OPENED.

In main, I call RemoveTempLeftovers for this path, then CreateConfigIfMissing, and only then ReadLoginSettings. An empty file has to leave every key at its default, and I should check that Load handles an empty file without complaint. A test should show four things: a missing file ends up created with mode 0600, an existing file is left byte-for-byte unchanged, a malformed file is not replaced, and the login defaults still hold afterwards.